When the program carries a certificate table, package lookup can still end up reading bytes in or after that table. If the table does not end at the end of the file, or if its recorded length runs to the end of the file with no package just before it, the package is searched for at the very end. Content there is not covered by the program's signature. For a signed program, the package should only ever be the one that lies before the certificate table. Anything inside the table, or appended after it, should never be read as a package.

Today `TPak::PackageEnd` reads the DOS and PE headers, finds the security directory entry and takes the table's offset and length. It then trusts that location only when the table ends exactly at the file size, the offset is at least `PakHeaderSize` and the length is non-zero. In that case it reads up to `PakHeaderSize + 7` bytes before the table and tries up to seven zero padding bytes, looking for `PakMagic`. Whenever any of those conditions fails, including the final magic search, it returns the full file size, so the package is looked for at the end of the file.

That fallback is the problem. If a table is followed by extra bytes, the "table not at the end" check fails and the tail is searched. If a table's length is enlarged to reach the end of the file and nothing sits just before its offset, the magic search fails and again the end of the file is used. In both cases the bytes are outside what the signature covers. I want a different rule: once a program declares a certificate table, the package end is at most the table's offset, whatever happens after that point.

I'll pull the header parsing into a small `CertificateTable` helper that reports the offset and length, and whether the entry is present at all (either value non-zero). `PackageEnd` then clamps the end to `min(table, size)` and returns that clamped end on every later failure: too few bytes before it, a failed seek or read, or no magic within the padding. It never returns the file size in these cases. A successful match returns `end - pad`, as before. I'm dropping the `table + tableSize == size` and `tableSize == 0` requirements, because the table's length no longer matters: nothing at or beyond the offset is read. I considered keeping the old checks and merely refusing the tail when they fail. That still leaves the enlarged-table case open, so clamping to the offset is simpler and covers both. I'll also guard against a missing `stream_`.

For edge cases, an offset beyond the file size is clamped to the size. An offset of zero with a non-zero length gives an end of 0, so no package is found. The padding scan keeps its existing limit of seven zeros, and it stops at the first non-zero byte. The `available < PakHeaderSize` check replaces the old `table < PakHeaderSize` rejection, but it now yields an empty package rather than the whole file. Programs without an MZ/PE header or without a security entry still get the full size.

In the tests, the existing "table not at the end" case flips to expecting the package. The expected `PackageEnd` must also subtract the trailing bytes. A new test should build a minimal PE host and place a valid package both inside an enlarged table and after the table. It should check that neither yields magic or any files. Callers that size the running program from its own package probably also need a look, so that they reuse the already-opened file and reach the same answer.